Several adapter-related test files each keep their own private helper for building a fake video controller's properties. The copies have drifted. One takes the RAM size as a signed value and another as unsigned. Their argument orders differ, and only one has default arguments. A change to how controllers are faked has to be made in several places, and it is easy to get one wrong. The tests should share one way to build a healthy fake controller, with a single argument order and a single documented treatment of adapter RAM.

Right now this test file defines its own anonymous-namespace Controller(caption, ramBytes, date, version, pnp). It fills a ControllerProperties with a zero configManagerErrorCode and text values, and it casts the uint32_t RAM to int32_t. The whole-run tests have a near copy that takes int32_t directly, so the RTX 3060's 0xFFF00000 needs a cast at the call site. The inventory tests have a third copy, ordered (caption, pnp, ram, date, version) with defaults. Three copies of the same builder is the actual problem.

I'm moving one Controller into the scripted namespace next to Adapters() and ResetAdapters(), and every test file will pull it in with a using-declaration. I'm taking the inventory tests' signature because it is the only one with defaults and it puts the two identifying fields first. Keeping the five-argument order from this file would break the inventory call sites that pass only caption and pnp. RAM stays a uint32_t, and the bit-for-bit cast to int32_t happens once, with a comment saying the service delivers the property that way. That keeps values above 2 GiB, such as 4293918720u, as plain unsigned literals at the call sites.

The calls in IntelAndNvidia need their arguments reordered so pnp comes second, followed by RAM, date and version. The literal values stay exactly the same. The whole-run file gets the same reordering and can drop its static_cast. The inventory file's local Captured helper also moves to a shared scripted::CaptureReport. No new test is needed: the existing expectations should pass unchanged, and that shows the shared builder produces the same properties as the old copies.